Tests that inject a write failure or point drive detection at a fake mount table undo that state by hand. If a check fails or throws partway, the injected failure or fake drive roots leak into later tests. Setup should undo itself automatically when the test's scope ends.

In the export test, each pass of the loop arms a failure with platform_inject_write_failure(k), runs export_scene, and then disarms it with -1. The "no folder, no drive" case calls platform_set_drive_roots on a temporary fake and never puts the old roots back. Nothing guarantees the reset runs. An exception out of export_scene skips it, and the drive roots are never restored at all, so later tests in the same process see a stale countdown or look in a mount table that is gone. Cleanup done by hand is the cause.

I'll use the scoped guards the platform header now declares. Injected_write_failure arms the failure in an inner block around export_scene alone. It brings back the previous countdown, not just -1, so it nests. Drive_roots_for_test restores the previous mountinfo path and sys root when the test ends. The outcome has to be declared before the block and assigned inside it, so the checks run with nothing armed. The scene and drive-detection tests need the same treatment. Tests should confirm the old script stays whole for every failing k and that no drive is found under the fake roots.